Several test files carry their own copies of small helpers: text-containment checks, and the same temp-directory, scripted-operator and station fixture members. The copies drift apart in signature and in how failures are reported. The tests should share one definition of each helper, so that failures read the same everywhere and fixes land once.

The run-cycle test file defines two local `Holds` overloads that return plain bool. One checks whether a vector of lines contains a given line, the other whether a string contains a substring. The console support header has its own `Holds` and `Lacks` in `tidewire::testing` that return `AssertionResult` and print the whole output on failure. So the same name behaves differently depending on which file a test lives in. A bool `Holds` tells you nothing when it fails. I'll put the containment helpers in one shared support header that the console header includes. This file then includes that header and pulls in `tidewire::testing::Holds` with a using-declaration. The shared header should keep both the vector-of-lines and the string forms, or existing calls will probably stop compiling.

The start-up, bid-counter and run-log fixtures each repeat `TempDir dir_`, `ScriptedOperator op_` and `Station station_`. They can derive from a common `StationTest` base instead. Their constructors still use `dir_` and `station_`, so the base must declare those members under the same names and in that order. Because the helpers now return `AssertionResult`, any call site that treats the result as a bool needs a look. A test of the shared helper should check that a failing containment check names the missing text and shows the output it searched.